Homing rockets should steer more like real missiles. Near the ship they should turn gently, and the farther they get from where they were fired, the harder they should be able to turn. They should also slow down while making a sharp turn: about half speed with the target square to the side, and almost stopped when the target is straight behind them. This keeps rockets from snapping round right at the launcher and makes their arcs readable. The behaviour needs a test that pins it down.

The existing test, HomingRocketTurnsSlowsAndEndsAfterFiveSeconds, only checks that a homing rocket turns, slows, leaves a trail and expires. It says nothing about how fast it turns or how its speed depends on the turn, so the steering can be reshaped without any test noticing. I want two behaviours. First, the turn rate grows with distance from the mount's launch point. Second, the forward speed is scaled by how far the rocket's heading is from the target direction: half speed at a right angle, near zero when pointing directly away. A factor like (1 + cos)/2 probably fits, but the test should check the observable numbers, not the formula.

The test launches one rocket 100 units out along −x with an enemy 50 units to the side and steps 0.01 s. It should then have turned 0.02 rad, which is 2 rad/s at that distance, and travelled about 0.5 units. A second rocket leaves the launch point itself, facing away from an enemy behind it. After 0.05 s it must have moved less than 0.01 units. That case covers both zero distance and the opposite-heading extreme at once. The tolerances are tight enough to catch a constant turn rate or an unscaled speed.

More tests mean more fixture setup. WriteData runs GenerateShipModels and GenerateWeaponData again for every test, which is wasted work because the output never changes. I will build the data once into a function-local static and keep writing the entries into each test's own folder. If generation fails, the flag stays unset, so later tests retry and report the same error instead of silently using a half-filled build.